While a JavaScript evaluation waits for its answer, the browser does not treat it as an operation in progress, unlike its other waits. Anything that checks for pending waits can therefore act as if the browser is idle mid-script. Script evaluation should count as a pending wait for its full duration.

Today `evaluate` wraps the body in a try/catch script, then blocks in `awaitAnswer` with `m_scriptTimeout` until `runJavaScript` delivers a result, running `meanwhile` while it waits. `awaitAnswer` probably spins a nested event loop. Nothing in `evaluate` touches `m_waits`. That member looks like a count of outstanding waits that other parts of the class consult, probably to defer teardown or reject re-entrant work while a nested loop is active. Which readers depend on it still needs a look. As things stand, events handled during a script wait see a count that leaves out the script.

I will increment `m_waits` just before `awaitAnswer` and undo it with a `qScopeGuard`, adding the `QScopeGuard` include. Decrementing by hand after the call would be easy to miss on a timeout or early return, and would be skipped if anything in the wait throws. The guard restores the count on every exit path. A test should start a slow script and, from `meanwhile` or a queued event, check that the browser reports a pending wait. It should also check that the count returns to its previous value after success, after a script error, and after a timeout.